The GIF sources are formatted inconsistently. Some short function bodies sit on one line after the signature, and others are expanded. Some long conditions and expressions run past the column limit the rest of the code keeps to. One short loop is split across two lines where a single line would fit. This makes the code harder to read and review, and every pass of the formatter produces unrelated whitespace churn. The source should match the project's formatter settings everywhere. Behaviour must stay exactly the same.

Right now TGIFSubImage::Empty, BoundsRect and the TGIFImage destructor each put their whole body on the signature line. The same pattern shows up in the writer, the extension registry and the helper unit, for example GIFError, WriteByte, TryReadByte and THashTable::Clear. Meanwhile the range check in SetBounds, AlignBit's return expression and the key computation in TLZWEncoder::DoCompress are wider than the limit the other lines respect. My reading is that the formatter configuration now forbids single-line function bodies and has a column limit these lines exceed. The code does not follow those settings, so a fresh format run on any of these files rewrites lines nobody meant to touch.

The fix is to run the formatter over the GIF sources rather than hand-edit individual spots. That keeps every file consistent with one configuration, and it catches cases that go the other way too. The CountPixels loop becomes a single line, and the ClassInfo initialisers for the comment, NSLoop and unknown extensions move their arguments onto a continuation line so all of them share one layout. Hand-editing would miss places like these and leave the next format run with work to do.

This is whitespace only. Every condition, operand and cast stays as it is. The SetBounds check still compares ALeft plus AWidth and ATop plus AHeight against 65535 after widening to int64, and CheckImageSize is still called afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.